When a skin document is saved, the line classifier and the profile reader disagree about which lines open a section. A "[" with no closing "]" is taken as naming the empty section. A "[" after a control byte still counts as a header. Saved keys can therefore land in a section the player never reads them from. Both should follow the profile functions' rules.

`ProfileReader::addLine` already follows the profile functions. It keeps a private `trimBlanks` that strips only tab, LF, VT, FF, CR, byte 26 and space. Any line starting with "[" after those blanks is a header, named by the text up to the first "]" or up to the end of the line, with blanks trimmed. `IniLine::classify` works differently. It trims with `trimControl`, which drops every byte up to 32, so "\x01[x" becomes a header. When there is no "]", it leaves the name empty. The save uses `IniLine`, so it can place a key under a header the reader sees differently.

I'd rather not patch `classify` by hand, because two copies of the rule would drift again. Instead I'll move `trimBlanks` into the shared text-rules header and add `sectionHeaderName`, which returns the name or nothing. `ProfileReader` and `IniLine::classify` will both call it. `classify` still fills `trimmed` through `trimControl`, and that needs a check. A test should cover "[abc" (name "abc"), "\x01[abc" (not a header), blanks inside the brackets, and a save of arbitrary text that reloads with every place, size and picture name intact.